A few source lines in the page layout code and its tests run past the project's line-length limit, so the formatter and reviewers flag them. They should be wrapped with no change in behaviour. The tests should also confirm that laying out a row loads no drawing library.

In PageLayOutRow the row scale is set on one long line. It takes the smaller of two ratios: the label width less twice the margin over naturalWidth, and the label height less twice the margin over naturalHeight. Right after, it caps the scale at 1.0 when geometry.fit is off. The only problem is the line's length. I will break it after the comma between the two arguments of std::min and align the second ratio under the first. I could pull the two ratios into named locals, but that touches the logic for a purely cosmetic reason, so a plain wrap is the smaller and clearer change. The arithmetic, the order of operations and the fit clamp all stay as they are.

The test file needs the same treatment. The box-drawing fill cases and the chained underline row get split across lines without changing their values. Since the tests claim layout loads no drawing library, I'll make that claim checkable. In the roll-row test, I'll call dlopen on libcairo.so.2 with RTLD_NOLOAD and expect a null result, which means libcairo.so.2 was not loaded into the process. That needs dlfcn.h. The existing expected rectangles and scales should pass unchanged, which shows the wrap altered nothing.